The CLI link grabbing and verification pass only a link marker string to the link code. The GUI grabber and the tests do the same. Each caller works out the marker from the host settings and feeds it to a free extraction function. The logic for what a file host's links look like should live in one place behind the host settings, so that the CLI, the GUI and the download path all agree. Supporting or changing a host should then not mean touching every caller.

Today `verify_links` builds a `Links_grabber` from `settings->current().host.link_marker()`, and `print_links` calls the free `extract_links` with `encode_utf8(host.link_marker())`. That spreads host-specific knowledge across the CLI, and the grabber keeps only a bare `std::wstring link_marker_`. The protocol code is being gathered under a host area with a file-host object made from a `Host_config`. That object knows the marker in both wide and UTF-8 form, and it also does page classification. So I hand the whole `Host_config` to `Links_grabber` and let it build its own host object. I could have kept passing the marker string, but then the grabber would still need separate free functions for classification, and each caller would keep redoing the encoding.

In `print_links` I make a file host from `host` and call its bytes-level `extract_links` with the same callback. The return value must still mean "every anchor closed", so the warning about an unclosed `<a ` still fires unchanged. The tools link-extraction include goes away, and the host headers come in. The GUI dialog and the grabber tests change the same way, with the tests passing a default `Host_config{}` where they used the hard-coded marker before. That probably relies on the default config's marker matching the old one, which I should confirm. Tests should pin that extraction and verification results are the same as before, for the default config.